When kvr runs from a folder this user may not write, as in an installation for all users where only root may write, the program says nothing at start. It then prints a separate failure line for each file it cannot save there. The user should get one clear line at start saying that what kvr learns is kept only until it ends. After that, saves failing in that folder should stay quiet, as already happens when another kvr holds the folder. The claim logic must remember that folder so later save failures can be matched against it.

Today `ClaimFolder` returns `kNotWritable` as soon as `access` refuses write. It does this before any `stat`, so the claim records no device or inode for that folder. `SavesRefusedFor` answers only for `kTaken`, and its folder-or-symlink-target match is written inline. So nothing downstream can tell that a failing path lies in the unwritable folder. The failure reporter treats each file as news and prints its error once per path.

I want `ClaimFolder` to `stat` the folder on the not-writable path too and fill `c.dev` and `c.ino` before returning `kNotWritable`. If that `stat` fails, I return `kUnclaimed`, since without an identity no match is possible and failures should be reported normally. I pull the match (same folder, or `realpath` target in the same folder) into a helper shared by two queries.

`SavesRefusedFor` stays `kTaken`-only. It feeds `AtomicFile::Open` and the engine's save lock, and those mean "another process owns this folder". Widening it to cover unwritable folders would change save behaviour, not just reporting. So I add a separate query, `FolderShutAtClaim`, that is true for either `kTaken` or `kNotWritable`. The save-failure line builder uses it to stay silent. The startup message in the app has to say either case once, and the header comment naming the readers of the claim needs updating.

Edge cases follow from the match itself. A symlink in another folder whose target is in the shut folder counts. A file in a subfolder such as `res/` does not match, so those failures still need their own handling. A process that claimed nothing answers false.

Tests should pin these down:
- In an unwritable folder, `FolderShutAtClaim` is true for a file and for a symlink into it, while `SavesRefusedFor` stays false.
- For `kTaken`, both are true.
- With no claim, both are false.